The wall grid's node-placement test covers only even step counts for a graded single layer. When the step count is odd, the middle node cannot sit at the centre, and nothing checks where it and its neighbours land. That placement should be pinned by a test.

The NodePlacement table has one graded single-layer case with 4 steps and a growth factor of 2. It expects nodes at 0, six, 3·six, 5·six and 1, so steps double towards the middle and halve after it. A two-layer case shows the grading mirroring about the interface. With an odd count the two halves have different step counts, so which node counts as the middle matters. The placement I want pinned puts the middle at node 5/2 truncated, node 2, at 2/5 of the wall. The two steps before it are 0.4/3 and 0.8/3. The three after it are 2.4/7, 1.2/7 and 0.6/7. Each run sums back to its share of the wall, and the steps grow and shrink by the factor 2.

I add one more entry to the existing table rather than a separate test. It uses the same layer, a step count of 5 and the same factor, and its expected positions are written as exact fractions. A short comment explains the truncation so a reader can check the numbers by hand. If the grid code instead rounds the middle up or spreads the steps another way, this case fails and shows it.